With a local-threshold halftone method, rows are converted strictly from the top down. A user who scrolls far down a tall page has to wait for every row above the view before the visible rows appear, even though a local threshold only looks at a few rows around each one. Ordered dither already shows rows in view promptly. Local thresholds should do the same: the rows the pane shows convert first, and the rest follow in the background. The result must match a full top-down conversion exactly. Callers that ask whether conversion can lag a frame need an answer that fits this new behaviour.

Today `streams` is true whenever a method is set and the result is not `any_row`. `any_row` is set only for the ordered family, so every local-threshold method goes through `convert_method_to` from `next_top` downward. `draw_panes` then calls `convert_method_to` up to the lowest row needed, and `convert_more` up to its budget of rows below `next_top`, which is why a row in view waits for all rows above it. That made sense for error diffusion, where every row depends on the ones above. A local threshold, though, only reads a window of `params.radius` rows above and below each row, so nothing forces this ordering.

My plan is to split the picture into bands and convert each band on its own. When the result starts with a `kLocalThreshold` family and is not indexed, I keep a copy of the freshly started converter as `model` and set `reach` to the radius. Band height is `clamp(16 * reach, 64, 256)`, so the overlap of one reach above and one below adds about an eighth. To convert a band, I copy `model` and feed it the storage rows from `first - reach` to `end + reach`, clamped to the picture. A sink maps each row the converter emits back to a top row and keeps it only if it lies inside the band and is not already converted. Starting the converter at `from` looks like a picture beginning there, and no window of the band's own rows reaches above `from`, so the output matches a whole-picture run. When the band touches the bottom, I must call `finish_halftone` so the rows the converter holds back are flushed. I should also check that a band ending above the bottom still gets all its rows out, given the extra `reach` rows fed after it. That should hold if the converter holds back no more than its reach.

I could instead make the streaming path restart at the view's top. That would still need the same warm-up above the view, and it would leave gaps to track. Discrete bands tracked through `converted` are simpler and let `band_converted` answer directly. Banded results must leave `streams`, so I add `!r.banded` to it.

Scheduling is the next part. `convert_more` gains an optional `PaneView`. From the view I work out the first and last band shown; if the bottom maps below the picture, the last band is the final one. The budget in rows is spent a band at a time: first the unconverted bands in view, then the rest in order through `r.scan`. I need to make sure `scan` starts at zero and is reset wherever a result restarts. If the view's top maps to a negative coordinate, no band is given priority. That is a case to test. In `draw_panes`, a banded result converts the band of every unconverted top it needs, instead of calling `convert_method_to`.

The exported calls change with this. `qvx_convert_more` takes the view, with a 0 x 0 pane meaning none. `converts_in_order` becomes `converts_by_slices`, which is true for streaming or banded results, since a band can still take longer than a frame. Every caller of the old export needs updating, and the interface code has to pass the current view. The `any_row` line now reads the family through a default of `kThreshold` when no method is set, which keeps its old value.

Tests should show that banded output matches a top-down conversion bit for bit, for several radii and for heights that are not a multiple of the band size, including a final band shorter than the reach. They should check that the bands in view are converted before the ones above them, that a partly converted band is filled in without rewriting rows, and that the bottom band flushes completely.